How the notification service reacts to a single answer frame from its one-shot client cannot be tested on its own. Today it can only be reached through a real exchange. Tests should be able to feed it a name and value directly and check what it does, in the same way they already run the service's poll loop directly.

`ServiceTask_TCPVerarb` sits in the file's anonymous namespace. `_QZNotification_DoServiceTask` passes it to `CTCP_qztcp_Client::SetRueckmeld_Verarbeitung`. It reads the frame with `QZNotif_AntwortLesen` and switches on `a.aktion`. Its log line already uses the name `_QZNotification_ServiceTask_TCPVerarb`. I will follow the existing convention for test entry points, where an underscore-prefixed free function is declared in the header next to `_QZNotification_DoServiceTask`. To do that I close the anonymous namespace before the handler and give it that logged name. The helpers it calls, such as `OnlineIdLesen`, stay file-local, and the handler can still reach them from the same file. The registration call then uses the new name. I rejected adding a separate test hook because it would only duplicate the real handler.

The header comment has to say that this runs on the client's thread, not the main thread. Tests that call it directly should keep that in mind. Because the handler runs off the main thread, I also want to check shutdown. `TMain::Main_Destroy` calls `QZNotification_Ende` and clears the callbacks before it waits for the form's tasks. Waiting there runs pending hand-overs, which could meet a form that still opens boxes. So both calls move after the `WaitForTask` calls. Tests should feed each kind of answer frame and check the resulting action.